Today a walk's notes (why it ended as it did, why its profile list was not written, the last diagnostic) are collected only when the verbose log is turned on. A client that asks for an explained walk therefore gets no real reason when the log is off. The notes should be collected either way, so the client and the log entry give the same reason. A walk that completed should also say what it found, and the variables-found counter should be included when -Cp asked for it.

Right now EnableVerboseLog does two things: it sets the verbose flag, and it installs the walk's note sink with SetWalkNoteSink(CollectNote). So if the service runs without verbose logging, BeginWalkNotes and TakeWalkNotes return empty notes. WalkReasonText then falls back to the bare result text, like "the walk completed" or "the walk failed". The explained walk needs those notes whatever the log setting is. I will split the sink out into CollectWalkNotes, which the walk request installs before each walk. EnableVerboseLog will then only turn the entries on. The header comment saying "nothing is collected or formatted" is no longer true and must change.

WalkNotes gets two more fields. One is count, filled by a new kCount note, for the -Cp counter. The other is found, the request's own words for what a completed walk found. WalkReasonText changes shape for a result of 0. The old code let any reason replace the result text. A completed walk that met a fallback to GETNEXT would then say only the fallback, which misreads as a failure. Instead, for 0 I put the found text first (or "the walk completed" when it is empty) and then append the reasons. For other results the reasons still win over the result text. After that comes "variables found: " with the count, then the list problem. For -1 the text becomes the parser's complaint alone, or a generic usage-error text. For -2 it is just "nothing to walk (-H)" plus any detail.

Tests should check the following. Notes are collected with verbose off once CollectWalkNotes has run. For 0 with reasons, found comes first and the reasons follow. An empty found falls back to "the walk completed". A count appears before the list problem. For -1 with no detail, the generic text is used. I also need to check that the walk request now calls CollectWalkNotes before each walk.